Two test files each build their own near-identical harness for a conversion run: a temporary program folder, an error log, a host config pointing at a fresh SQLite catalogue, a fake view, and a way to execute the run with a stage hook. The copies have already drifted (different catalogue-name casing, credentials set in only one). The code-table tests should use one shared harness so both suites set up a run the same way.

Today the code-table test's `Run` class owns `TestPlatform tp`, the `ErrorLog`, a `HostConfig`, a `FakeView`, an empty `TabellaCodiciFile` and the `catalogue` path. It creates the "db" folder and points `DBServerName` at it. `execute()` builds a `ConversionRun` by hand, sets a stage hook that copies the `LabelFatti` caption at `Stage::Rewrite`, and runs it. The other suite has a local `RunFixture` doing the same work, plus credentials, a `table()` writer, product and staging readers and log access. I will move that class into a shared support header, include it in both files and make `Run` derive from it. `Run` then keeps only what belongs to it: passing `products()` to the base, the `loadCaption` member, its reader for the lines the load counted, and an `execute()` that hands its hook to the base `run()`.

I prefer inheritance to composition here because the existing cases already use `tp`, `view` and `catalogue` as members, so they keep compiling unchanged. Some differences still need a look. The shared fixture names the catalogue "Mirkel2012" where this file used "MIRKEL2012", and it also sets `DBUsername` and `DBPassword`. Its `table()` relied on the other file's local `kTable` constant, and the shared header has to deal with that without a clash. The code-table cases should still produce the same load caption and the same counted lines.